The plain-text report is assembled into one string in memory and only written out once it is complete. On long sessions with many characters that string gets large, and nothing appears until the whole report is built. The report should be written out progressively, one character's section at a time, with the same content and order as today. All names and free text that end up in this terminal report (summary, user line, character titles, grid cells, fight and target sections) should also be rendered in a form suited to terminal output, consistently across sections.

Today TextReport returns a std::string. It starts with the summary line, optionally the user character line, the "Session Statistics" section, then loops over data.characters, skipping those where HasRecords() is false, appending a titled grid for each (with the side name in parentheses when IsYourSide holds), and finally appends FightsText and TargetsText if sections.fights or sections.targets is set. Everything is concatenated into `text` and returned, so the report's peak memory is the whole report. I'll change the signature to take a std::ostream& and write each piece as soon as it is produced; the per-character grid is then the largest thing held at once in that loop. I'm not switching GridText, FightsText or TargetsText to streams: they still return strings, so the fights and targets sections are still built whole. That is acceptable for now, but it is worth noting in a comment so no one assumes the entire report is streamed.

Alongside this, every DisplayText call on report text becomes TerminalText, in GridText, the title and user line here, and in FightsText's table, headers, death recap lines and attacker text. The width computation in GridText has to use the same function as the labels it pads, otherwise the alignment drifts; I'll convert both together. I still need a look at how TerminalText differs from DisplayText so that padding by size() stays correct.

Every caller of TextReport has to change, since it no longer returns a value; probably it ends up writing to stdout or a file stream, and any test that compared the returned string should write into an ostringstream instead. A test should pin down that the streamed output for a fixed session matches the previous content and ordering: summary, optional user line, statistics, characters in order with record-less ones omitted, and the fights and targets sections only when their flags are set.